The form's controls are referred to by name everywhere in the session logic: "TXT_Eta", "CHK_AutoLearn", "train" and the rest. Each of these is a bare string literal typed at the call site. A typo or a renamed widget fails silently, because setText or setChecked just misses. Nothing ties these names to the controls the main window actually builds. I want each control name spelled in one shared place that both the logic and the GUI use. I also want a test that checks every name resolves to exactly one real widget or action of the expected kind.

Today this parameters file holds the parameter handlers: parameterTextChanged, randomSamplingClicked, epochLengthChanged and spin. They address the form by literal names. floatField keeps a static table of const char* names paired with NetModel float members and compares each against the incoming control by wrapping it in QLatin1String. Other code uses QStringLiteral("TXT_epocs"), QStringLiteral("CHK_RND"), QStringLiteral("TXT_EpocLen") and the spin boxes' "TXT_Eta", "TXT_Alpha", "TXT_Pnoise" and "TXT_Wnoise". The same names recur in the training run code ("train", "stop", "MNU_FILE", and others) and in construction ("PNL_Layers"). A misspelling in any one of them compiles fine and does nothing at run time.

The fix is a single header of named constants, session/controls.h, exposing Control::TXT_Eta and so on. Call sites then use Control::X, and the compiler catches a misspelling. I make the constants QLatin1String rather than QString. They can be constexpr and can live in static and constexpr arrays such as LinkCommands elsewhere. They compare directly against a QString without allocating, and they convert implicitly wherever FormState wants a QString. That is why floatField's Entry now stores a QLatin1String name and compares with control == e.name. An enum would also catch typos, but the form and the Qt widgets are keyed by objectName strings, so I would need a second name table anyway. Constants that are the strings themselves avoid that.

This move also relocates headers. uiport.h and workbench.h now live under session/ rather than model/, alongside the new controls.h, so the include lines here change. numberformat.h stays in model/. Other files follow the same pattern. engineapi.h moves into session/. The duplicated secondsSinceMidnight helpers in the training files go away, probably into a shared session header, and that needs a check when I build.

Some details need care. In spin, the ternary chooses between Control::TXT_Eta and Control::TXT_Alpha, both QLatin1String, and assigns the result to a QString box. The implicit conversion has to work there. In epochLengthChanged, the local QString box is built from Control::TXT_EpocLen, which is fine. The floatField lookup must behave exactly as before, returning the member pointer for the same eight names. Nothing in the parameter logic changes. The epoch bounds message, the noise stepping and the leading-unit spin are all left alone. Only the way names are spelled changes.

Everywhere else that used literals has to switch too: the run enable and disable lists, construction reading PNL_Layers, and the GUI side that binds names to widgets. The shell test's include paths move with the reshuffled shell and gui headers as well. Any name I miss keeps working but stays unchecked, so I should search for remaining quoted "TXT_", "CHK_", "MNU_" and similar literals afterwards.

The test should walk Control::all() and assert that there are more than 60 names. For each name, exactly one child widget or action of the main window must carry it. MNU_ names must be actions or menus. Lower-case names must be the toolbar action with that name. Other names are prefix-checked against a widget class: TXT_ is QLineEdit, CHK_ is QCheckBox, SPN_ is UpDown, and so on. Every visible non-group-box control should also have a tooltip. That pins the constant table to the real window, so a rename on either side fails loudly.